The simulator can't yet emulate a unit whose clock is set back mid-run, so the end-to-end tests can't check muldrin against that case. Wanted: a unit whose clock steps back dates its records that many seconds earlier while keeping each record's real samples. A run can then tell records made after the step from ones sent again, even when muldrin restarts just after the step.

Today q330sim_data_record builds a record from a seed, a sequence number, a data time and a time-tag seconds offset. The time tag always matches the time the samples belong to, so a clock going back cannot be simulated. The reboot run counts every sample by its dated time. A step back would show up there as overlap, with no way to tell new records from resends. My fix is to give the builder one more argument, the seconds the clock has gone back. Only the time tag's seconds offset drops by that amount. The samples stay the generator's values for their true second. Keeping the samples true is what lets the checker place each packet: it compares the samples against q330sim_sample at the dated time plus each step back the simulator reports. Shifting the samples along with the date would leave nothing to match against.

The other callers of q330sim_data_record, and the simulator's -C and -c options with their "sets its clock back" output, will also need the new argument and still need a look. The unit test should cover 0, 5 and 40 seconds back. For each it should pin the sequence number at p[0], the 0x98 type byte, and the tag offset at p[8] equal to 100 minus back. It should also check that channel 2's single value byte (0xE2 at p[20]) and its sample stay those of second 600, whatever the step. A step of 0 must behave exactly as before.